Several declarations and definitions are out of step with the project's formatting. Some signatures run past the column limit, and some continuation lines no longer line up with the opening parenthesis. In this test helper that means orbit_record and the OrbitHarness constructor. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this test helper, the continuation line of orbit_record's parameter list is indented as if the function name were shorter. It does not line up under the opening parenthesis. The OrbitHarness constructor puts `art::PaletteChoice choice` on its first line, and that line comes out too long. My guess is that a rename of the namespace or type left these wrapped lines misaligned. The same pattern turns up across many files: build_palette, strata_profile, paint_artwork, caption_texts and other functions that take `const analysis::Analysis&` all need rewrapping.

I only rewrap these lines so they match what the formatter produces. I do not rename anything back and do not change any parameters. For orbit_record that means re-aligning the continuation line. For the constructor, `choice` moves onto the second line alongside the defaulted width and height of 400. The initializer list stays as it is. Behaviour does not change, so no new test is needed. Running the formatter check and the existing tests is enough.